The test helper class FixedFetcher, a stub HTTP fetcher in the About-window tests, names its private members with an m_ prefix. That does not match the mName style the project probably uses elsewhere. Rename them so the test code reads consistently with the rest of the codebase, with no change in behaviour.

FixedFetcher answers the update check without touching the network. It stores a status, a body and a pointer to a call counter. Each get() increments the counter, copies the status and body into the Reply, and sets the "Host not found" error when the status is 0. Its members are m_status, m_body and m_calls. The project probably prefers the mStatus style, so this helper stands out. The fix is a pure rename to mStatus, mBody and mCalls, applied in the constructor's initializer list, in get(), and in the declarations.

I keep the logic exactly as it is: the increment through the pointer, the status check against 0, and moving the body into the member. Nothing outside the class reads these private fields, so no caller changes. Other test files may have the same m_ pattern and are worth a look for the same treatment. No new test is needed, because the existing WindowAbout tests that count calls and check the reply already cover this helper.